The password-check test data rows, like several other spots in the project, do not match the formatting the project's clang-format configuration produces. Running the formatter rewraps them, so the tree is not in a clean formatted state. Bring these lines into the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The passwordChecks_data rows each fit on one line, chaining first, second, message and focused with the stream operator. The formatter does not keep that form. Probably because two adjacent string literals are streamed one after the other, it breaks the line after the first literal. It then aligns the continuation under the first operator after the newRow call. The same pattern shows up in the sibling test files for edits, number edits and buttons, and in other reflowed signatures and comments. So this is a project-wide formatting pass, not a logic fix.

I take the formatter's layout as it stands. I don't rewrite the rows with QStringLiteral or an intermediate variable to dodge the break. That would touch test semantics just to please whitespace, and it would differ from how the other files are handled. The row names, values and expected messages kNotIdentical and kInvalid stay byte-identical. So do the focus targets edPW2 and edPW. No new test is needed. The existing data-driven passwordChecks should pass unchanged, and running the formatter in check mode should report nothing for this file.